The sound player takes the whole game state even though all it reads is the sound folder and the sound-off setting. Because of this, building it, or testing it on its own, means first assembling a complete game state. It should need only the folders and the settings it actually uses.

Today SoundPlayer holds a const GameState& and reaches into m_state.folders.soundDir and m_state.settings.soundOff, and nothing else. The header includes engine/gamestate.h only to make that possible, which ties a small audio helper to the whole game state. PictureStore has the same problem with folders.graphicsDir, and the dialog code is moving to a narrower context as well. So I will make the sound player take a Folders reference and a Settings reference, and include folders.h and playersettings.h instead of gamestate.h. I considered passing the sound directory and the soundOff value as plain copies, but soundOff can change while the program runs, and play() has to see the current value. Keeping references preserves that.

The dangling-reference risk does not change: whoever owns the Folders and Settings must outlive the player, as GameState had to before. Every construction site has to pass state.folders and state.settings now, so those still need a look. Also, the constructor is no longer marked explicit, which is harmless because it has two required arguments. A test should build the player from bare Folders and Settings. It should check that soundOff == -1 makes play() and waitUntilDone() return at once, and that soundFile resolves under soundDir with the ".wst" suffix.